When a long line of text is drawn piece by piece, the test for whether a piece touches the clip rectangle uses a very generous box. It adds a margin of one full line height on every side of the piece's logical box. As a result, many pieces that cannot put a single pixel inside the clip area are still laid out and drawn, and the drawn region comes out larger than it should be. Pieces should be skipped whenever their actual glyph pixels, with a small safety border, fall outside the clip. That saves work and keeps the drawn region tight.

Right now `TextEngine::draw` walks the line in pieces of `piece_bytes(font)` bytes and lays out each piece with `lay_out`. For each one it builds four corners from the piece's logical width, plus a margin equal to `extent.height` on every side, reaching up to twice that below. It maps those corners through `cairo_user_to_device` so rotation is taken into account, and then compares the result against the clip. The margin exists because glyphs can reach beyond the logical box. But one line height is only a guess, and it is far too loose, so pieces well outside the clip still count as visible and get drawn.

Pango already knows exactly where the ink goes. `pango_layout_get_pixel_extents` fills an ink rectangle as well as the logical one, and `lay_out` currently passes nullptr for it. I'll ask for the ink rectangle and keep it in `LaidOutLine` next to `extent`. The layouts are cached by font and text, so the ink is computed once per piece, just like the logical size. The clip corners then become the ink rectangle shifted by `advance`, with one pixel added around it. That pixel covers antialiasing and the rounding in the pixel extents. The rest of the loop stays as it is: the device-space transform, the min/max bounding box, and the `drawn` accumulation.

I chose this over simply shrinking the margin because any fixed fraction of the line height is still a guess. It would either clip real overhangs like italics, combining marks and tall accents, or it would stay loose. The ink rectangle's x and y can be negative, relative to the layout's top-left corner, and I use them as they are, so overhangs to the left or above are handled. A piece that is all spaces probably has an empty ink rectangle, which reduces to a tiny box around the ink position. That piece may still count as visible if that point falls in the clip, and either way nothing visible is lost. Under rotation, the corners of the enlarged box are transformed, and that still bounds the ink correctly.

Tests should cover several cases. A long line where the clip covers only the middle should draw just the overlapping pieces, and the returned `drawn` rectangle should fit close to them. Glyphs that overhang their logical box, such as an italic font, must not be cut off at the clip edge. Rotated text should also be checked, so that an overhanging piece near the clip border is still drawn.